PDF page export builds a new colour resolver for every figure it writes. Any layer lookups that resolver makes are thrown away as soon as the next figure starts. On pages with many figures, the same layer lookups are repeated over and over. Export should resolve each layer once per page and reuse the result across the page's figures. The output must stay the same, and callers that pass only a palette must keep working.

Today WritePdfEntity takes the document and the palette and constructs an engine::ColourResolver at the top of every call. WritePdfPage calls it once per drawn figure through its write lambda. Any layers the resolver finds are cached only for that one figure. The fix is to move the resolver up to page scope. I considered caching inside the resolver or in the document instead, but keeping a const resolver alive in WritePdfPage for the page's duration is the smallest change. It scopes the cached lookups to one page, and layers probably do not change while a page is being written. I will add an overload of WritePdfEntity that takes a const ColourResolver& and move the body there. The existing palette overload becomes a thin wrapper that builds a resolver and forwards, so other callers stay unchanged.

The header needs a forward declaration of engine::ColourResolver and the new declaration, with a comment saying the resolver must be built from the same drawing and palette. The `using engine::ObjectKind` moves into the new body. A test should check that a page written with the shared resolver gives the same PDF output as writing each figure with its own resolver, including figures on different layers.